The About dialog's sales and web links are drawn in a fixed dark blue. On a dark desktop theme that blue sits on a near-black window and can hardly be read. On a light window the links should keep their designed dark blue. On a dark one they should follow the theme's own link colour so they stay legible.

Right now makeLink underlines the label and sets its WindowText to a constant dark blue, 0,0,192, whatever the window behind it looks like. On a dark theme that gives dark-on-dark text. I'll replace the constant with a small helper that looks at the palette's Window colour. If its lightness is below 128, the helper returns the palette's Link colour, which the theme presumably picks to be readable. Otherwise it keeps the designed blue, so light desktops look exactly as before. I could have used QPalette::Link everywhere, but then the blue on light themes would change, so the switch is gated on the window instead. The helper gets the palette makeLink already reads from the label, so the same inherited colours decide it.

The test should use two rows, a white window and a black window, both with a distinct Link colour. For each, it sets that as the application palette, builds frmAbout, and restores the saved palette. It then checks WindowText on lblSales and lblWeb: dark blue for the white row, the Link colour for the black row.